Several version-1 conversion tests write out the same sample tile set by hand. Each one builds it with tiles_set() and then writes XX.SET, XX.TER and XX.SYM into a temporary folder in three separate assertions. The setup is repeated across test files and easy to get out of step. I want one shared way for a test to lay down that set, so each test states its intent in a single line.

Today the two map-conversion tests here, and at least one symbol-conversion test, call tiles_set() to get a v1_set_files value. They then run three ASSERT_TRUE(write_file_atomic(...)) calls with hard-coded names under the folder. The file names and the pairing of name to member (set, ter, sym) are copied in each test, so a rename or a fourth file would have to be changed everywhere. The fixture header that defines tiles_set() in namespace version1_files is the natural home for a helper. It sits next to the data it writes, and every test that uses the set already includes it. I'll add a bool-returning function that takes the folder, writes the three files and chains the writes with &&. Each test then stays a single ASSERT_TRUE. That header now needs platform/files.h for write_file_atomic.

One tradeoff is that a failure no longer says which of the three writes failed. The chain also stops at the first failed write. For test setup in a fresh temp folder that is acceptable. The tests' behaviour should stay the same. They should still find XX.SET (symbol_set_path still points at it) and the map files they write next to it, and still pass.